Configuring the board, whether loading the FPGA or writing the flash, has no texts of its own yet. Users get no proper message, in English or Japanese, for how a configuration ended or for what is wrong with a .bit file. Each ending and each file problem needs a distinct text, and a test should hold that in place.

The texts file already covers detection and the XVC cable: the test just above it checks that every cable failure names the server and the reason. Configuration endings (ConfigResult for each ConfigTarget) and bit-file problems (BitFileProblem) get new Text rows and TextFor overloads. I want one test that walks every ConfigResult up to Cancelled for both Fpga and Flash, and every BitFileProblem from 1 to NoSyncWord, skipping None at 0. It collects the texts in a set. The only ConfigResult without a text is CableFailed, because the cable's own FailureText reports that, so the optional should be empty exactly for it.

Counting distinct texts catches two problems at once: two cases falling onto the same text, and a new case added without its own text. Done and the start-up clock mismatch differ by target (FpgaDone versus FlashDone, NeedsJtagClock versus NeedsCclk). The file's wrong part shares one text between the file check and the board. I expect 16 endings plus 4 more file problems. I also check the WrongPart English after Fill, with %1 as the file name and %2 as the part, so the argument order stays right.